Header names across the project carry opaque legacy prefixes such as "vorn_", "harvo_", "k7n_" and "zeb", and vague module names like "nexus_mod" and "globaldeps". None of these say what a header contains. Headers should be named after their contents so readers can find things without digging.

Right now this file pulls in its dependencies under the old names: app/harvo_driver.h and app/harvo_globals.h, core/vorn_globaldeps.h, vorn_messages.h and vorn_strings.h, nexus/nexus_mod.h, and the patterns/vorn_* headers for calibration, diffraction patterns, writers and powder reduction. The prefixes say nothing about what each header holds. I am renaming them project-wide to descriptive names, for example driver.h, option_line.h, error_record.h, messages.h, text_files.h, run_record.h, detector_calibration.h, diffraction_pattern.h, pattern_writers.h and powder_reduction.h. Here I only have to update the include lines; the code under namespace harvo stays as it is.

This is a rename, not a restructure. I am not merging headers or dropping includes, because that would mix a behaviour risk into a mechanical change. Each old name maps to exactly one new one. The same substitution has to land in every file that includes these headers: other app sources, the h5 helper, and the test files that use renamed fixtures and tube or instrument headers. I also need to update the build file lists. A grep for stale prefixes plus a full build, with the existing tests compiling and passing, is the check.